The simulator's fault injection is too coarse. Today an answer can only be delayed, sent whole, or split once in two halves, and a misbehaving chamber can only close its connection politely. We need finer ways to shape answers: more parts, pauses tied to earlier answers, the line end handled separately, and hard connection resets. These let clients be tested against the broken devices they meet in the field.

Right now server.h defines struct Faults itself: closeAfterAnswer, splitAnswers with splitPauseMs, delayMs, silent and garbage. Client::queue gets one finished answer with the line end already appended and splits it once at the middle. Answer shaping is therefore stuck inside the socket code and cannot be tested on its own. I am moving Faults into its own header, faults.h, so the shaping logic can sit next to it and be unit-tested without sockets. The fleet's control commands can probably share it through that header as well. The server header then only includes faults.h, and its comment says the misbehaviours live there.

The client now hands over the body, the line end and the command letter separately. It also keeps the due time of the last queued chunk, so pauses can be measured from the previous answer and not only from now. That value starts at a time so far back that no pause reaches it. A chunk may also reset the connection. down() and a resetting chunk should both abort with RST, and the down()/up() comment needs to say so. Tests should pin chunk boundaries, the due times of each chunk, and that a reset stops all further sends.